Laying out the text of a page costs more than it should, and the cost grows with large pages. Placing characters first fills the whole output with default entries and then overwrites them, so every character is written twice. Grouping by direction then makes one more pass over all characters even when every character on the page turns the same way, which is true of most pages. Text layout should keep identical results and avoid this wasted work.

Right now placeCharacters resizes placement.characters to source.size(), writes each placed character through a raw pointer, and cuts the list back to the count at the end. Resizing default-constructs every PlacedCharacter first, and a page can hold more characters than the cache, so that first fill is a real write pass that gets thrown away. I'll reserve source.size() and append each one instead. The comment about writing in place goes, and so does the final resize. Since characters can be skipped, the final size can still be smaller than the reserve, and appending handles that without any trimming.

In groupByDirection, each turns value that has characters gets a loop over all characters, comparing turns and appending matching indices to order. When counts for that value equals characters.size(), every index matches. Then I can resize order and fill it with std::iota starting at 0, which means including <numeric>. That shortcut is only correct if order is empty at that point. A value that covers every character means no other value has any, so no earlier group should have appended to order, but I still need to confirm that empty turns values are skipped before they reach this branch. A test should pin down identical order, first and last for pages with a single direction and pages with mixed directions, and placed output when some characters are skipped.